The benchmark that times how long the package check view takes to show its first screen records the moment too early. It stops at the first paint of the viewport, but that paint can happen before the layout has sized the text, so the screen is still blank. The reported "shown" time should mark when text is actually visible, so the numbers reflect what a user sees.

Right now WaitUntilShown calls update() on the viewport and spins processEvents until the PaintCounter sees a new paint. Then it takes the CPU and wall times as "shown". After that it calls documentSize() to finish the layout, which the scroll bar needs. The trouble is that the first paint can come before the document layout has sized anything, so it draws an empty background. The "shown" figure then measures a blank screen. Counting more paints would not help, because I cannot tell which paint is the first one with content. So after the first paint I keep processing events until a grab() of the viewport, turned into a QImage, contains text.

To test for text I sample every second pixel in both directions. A pixel counts as dark when its qGray value is under 100. The image counts as holding text once more than 50 such pixels turn up. This assumes dark text on a light background. A dark theme would make the check pass at once, and an empty document would make the loop spin forever, so the test data should always contain some text. Grabbing also costs time inside the measured span. Sampling sparsely keeps that cost small, but some overhead remains. The change needs includes for QImage and QPixmap.